On multi-socket machines, or boards with two chips on the same driver, some sensor items and readings end up with the same name or label. The program matches readings by item name and label, so duplicates get mixed up. Every item and reading in a family needs a name of its own. Separately, reading a kernel attribute should never hang or use up memory when the path is not a plain, small file.

The "#2, #3" suffix logic is already written out by hand twice. The disk family counts earlier items whose name equals the model or starts with "model #". The DRM card listing does the same for card names. Board hwmon items, board fan labels and CPU temperature labels do nothing like this, so two sockets' coretemp chips give identical core labels. I will declare one helper in this header, distinctName(name, earlier), that takes the earlier names as a vector so that any caller can collect them: items, cards, Found labels or Reading labels. All five places then call it, and the two hand-written copies go away. A test should check that the first name stays bare and that the second and third get " #2" and " #3".

readFile currently opens and reads until EOF. A pipe or device in place of an attribute could block it or never stop. I will open with O_NONBLOCK, reject anything that is not S_ISREG, and fail past a size cap. The header comment needs to state these new failure conditions.